The BLIF reader leaks everything it builds. Each pre-parse allocates a new declaration and initial-values array, and each accepted parse allocates a new automaton. None of these is ever freed, and the old ones are simply overwritten on the next read. Reading two files in a row, as the pair prover does, piles up garbage.

The reader should own what it builds and release it when it is replaced or destroyed. Callers should be able to take the automaton and keep it alive after the reader is gone.

Right now `class_blif_parser` holds raw pointers: `declaration`, `automaton` and an `int*` for `initial_values`. The constructor nulls them and nothing ever deletes them. `build_automaton` does a bare `new b_automaton(declaration, initial_values, one, zero)`. `store_initial_value` bounds its index by `declaration->state_var_count`. Callers such as `read_automaton` just copy `reader->automaton` out, so nobody owns anything.

I'll make `declaration` a `unique_ptr`, `initial_values` a `std::vector<int>`, and `automaton` a `unique_ptr`. The store check will then bound `k` by `initial_values.size()` instead of reaching into the declaration. `build_automaton` will pass `declaration.get()` and `initial_values.data()`.

For handing the result out, I'm adding `take_automaton`, which moves the automaton out. Callers get a real owner, and a second call returns null. The header comment says the automaton took over the declaration's forest and manager, so the two can be released apart in either order. A test needs to pin that down: take the automaton, drop the reader, then still read its output name and check a stored BDD against its manager.

I'll add a destructor that clears `pblif_parser` only if it still points at this reader, so a later reader isn't clobbered. I'll also delete copying, since copying would be meaningless with owned state.

Callers and tests move to `.get()` or `unique_ptr`. The existing test that the automaton survives a syntax error has to keep passing, because a failed parse must not replace the automaton.